When the database server drops or restarts a connection that was open, the next data set open, schema read or record count fails with "connection lost", and the user has to repeat it. These reads hand out no rows before they fail. They should reconnect and retry once by themselves, so the user sees no error. Statements that change data should still report the loss.

Today TCustomADODataSet::Execute calls connection_->Open() and then runs its statement through OdbcConnection().Run, returning the recordset from the lambda. If the link has gone stale since its last use, the EADOError goes straight to the caller and the connection is left closed. The page export works around this on its own by catching ConnectionLost and opening once more. A better home for that retry is the connection, in a helper that opens, runs, and on a lost-connection error reopens and runs the work again. The retry only applies if the link was open beforehand, reopenOnUse_ is set, the connection has not already reconnected, and the state is not the no-answer timeout. A slow statement must not be run twice.

Because the helper takes a void work function, Execute passes the recordset out through a shared_ptr holding a unique_ptr and moves it out afterwards. Execute also drops its own Open, since the helper does the opening. CountOn, TForwardQuery and OpenSchema get the same treatment, and the export drops its own retry. Execute(sql) keeps failing, because a change may already have reached the server. The lost-path tests should check that the reads succeed on a dropped link while StatementRuns still raises the error.